When the game's window or its drawing device cannot be made, the player gets nothing useful. A box may appear, but the terminal and log say nothing about which video driver or display was involved or why it failed. Windowed startup should also return a failure exit code instead of 0. Print one clear line naming the SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY values and the reason, so failures on Linux desktops can be diagnosed.

Right now there is only noDisplayMessage, which covers the case where no display exists at all. If SDL_InitSubSystem fails because the driver named in SDL_VIDEODRIVER cannot come up, the return value is ignored. If app.Create() fails, runWindowed logs a bare line and returns 0. The reasons SDL and the GL system give are lost at every failure point in Create and Initialize3DEnvironment. I want one formatter, next to noDisplayMessage, that turns a window-or-device failure into a single line. It takes the three variables as explicit arguments so tests don't depend on the environment. An overload reads them with getenv for the callers.

A variable that is null or empty reads "is not set". An empty reason becomes "no reason was given". Any CR or LF in the variables or the reason becomes a space, so the stderr and log output stays on one line. The callers have to record the failure, and runWindowed has to print it, with a hex-code fallback when no reason was recorded. The test should pin down both kinds of failure, unset and empty variables, an empty reason, and embedded line breaks.